The audit tests that drive whole runs cannot feed arguments straight to the program. The check that decides whether an argument can be passed to the tool reads the process's own command line. So on Windows each test case relaunches the test binary as a child with the row's arguments and a gtest filter, then checks the child's output. This is slow, hard to debug and depends on the environment. Runs made inside unit tests should also not write to the real system log. The wanted outcome is that every row runs in process, on every platform, with the typed arguments supplied directly.

Today `argumentsRefusal` calls `argumentIsPassable(i + 1, ...)` with an index. It probably looks the argument up in the command line the process really received, because on Windows that can differ from `argv`. That is why `AuditOfARun.OneRecordPerRun` starts with `rerunWithArguments(row.args)`. It compares the row's arguments with `CommandLineToArgvW(GetCommandLineW())`. When they differ, it relaunches the binary through a `Sandbox` and returns early. Only the relaunched copy builds `argv` by hand and calls `runVexoflash`.

The cause is a hidden global input. I would rather make it a parameter than emulate the command line in tests. `runVexoflash` takes a `typed` array alongside `argv`, `runUpdate` forwards it, and `argumentsRefusal` passes `typed[i + 1]` to `argumentIsPassable`. The real entry point then supplies the command line as typed. That lets me delete `rerunWithArguments`, the `shellapi.h` include and the `VEXOFLASH_TEST_RERUN` guard.

The argv construction moves into a shared `runInProcess` helper in the unit support. It terminates the array with `nullptr` and passes `argv` as both the arguments and the typed form. Because runs now happen in the test process, `UnitTest::SetUp` swaps `auditWriter` for a no-op. `TearDown` restores `writeToSystemLog`, so no test record reaches the system log. This test file then needs neither `app/app.h` nor `e2e_support.h`.

In `ValueCase`, `login` becomes a `const char *`. An empty string still means "not known", tested as `*login == '\0'`, and it is probably what the identity fields of `formatAuditRecord` expect. The existing rows should still produce exactly one record per run, or none where `record` is empty. That must hold on Windows now, without a child process.